When several unnamed texts are parked, the Window menu, the tabs and the close prompt all call every one of them "(unnamed)", so they cannot be told apart. Each unnamed text should get its own stable name ("(unnamed)", "(unnamed 2)", …) that does not change while it stays unnamed. The folder search also needs to be told when a file is about to be opened, so that it leaves that file alone.

At the moment ShownName gives every entry with an empty path the same kUnnamedDocument string. The close prompt in the document safety code also names an unnamed doc through shownName on an empty path, so that list can hold identical lines too. I'll add an unnamedNumber to Entry and route the entry creation sites, leaveCurrent, AddDocument and OpenRecovered, through one addEntry. addEntry hands an unnamed text the lowest number that no other unnamed entry holds. Numbering by position in the list would be simpler, but names would shift whenever an earlier text is closed or saved. The number stays the same while the text stays unnamed, and a number that is freed gets used again. Number 1 keeps the plain "(unnamed)" form. A higher number goes inside the parentheses. The text in the editor that is not parked yet has no entry. UnnamedName therefore returns the number it would get when it is parked, so the prompt and the later menu name agree.

I also need a documentOpening signal, emitted in OpenDocument before AddDocument reads the file. Folder search can then add that path to its open set before a background replacement writes over it. If reading fails, OpenDocument should rebuild the Window menu, because leaveCurrent may have parked a text. Tests should check that names stay stable after another unnamed entry is closed, that numbers are reused, and that the name in the prompt matches the name in the menu.